Output from the command-line tool breaks apart when several adapters are worked on at once. Each adapter runs on its own thread, but everything goes to stdout and stderr with no coordination. Lines from different threads interleave mid-line. A JSON result can be split by another thread's messages. The record of whether JSON was printed, and of which messages were told, is shared without protection. Two threads can also put questions on the terminal at the same time. A hidden answer typed as soon as the prompt appears can be echoed or thrown away. Every write should arrive whole, and questions should come one at a time.

Today `out()` and `err()` return the bare `QTextStream&` that `stream()` hands back, so every caller writes straight into a shared stream. `printed` and `told` are plain globals. `tell()` appends to `told`, flushes stdout and writes to stderr, and `printJson()` and `printJsonLine()` set `printed`, flush the text stream and then `fwrite` raw bytes to stdout. None of this takes a lock. With adapters running on many threads, a statement like `out() << a << b << '\n'` can be cut by another thread's write. The globals are raced, and `ask()` can run twice at once. `ask()` also writes the prompt first and only then switches echo off with `TCSAFLUSH`. Keys typed in that gap are echoed or flushed away.

I want each stream to have one lock that every write takes. Taking it inside each `operator<<` would still let a chained statement split between its pieces. So `out()` and `err()` will return a small object that holds a `unique_lock` for as long as the statement lives and forwards `<<` and `flush()`. The lock is recursive, because a value being written may itself call `tell()`, which writes again. Some writes cover both streams. `tell()` flushes stdout before writing to stderr, and a result should sit with its messages. For those I add a guard that takes both locks, always stdout first, so two such writers cannot deadlock. `printed` is read and written under the stdout lock, across the raw `fwrite` too, and `told` under the stderr lock. The early `capturing` branch of `tell()` returns before any lock, so whether that path is per thread still needs a look.

For the terminal I use a separate plain mutex. If `ask()` held the stream locks while waiting for a line, every other adapter would stop writing until the user answered. Instead it takes the terminal lock for the whole question and holds both stream locks only while it flushes stdout and writes the prompt. Echo goes off before the prompt is written. Callers that keep a `QTextStream&` from `out()` or `err()` will no longer compile and need a look. The dialogs that serialized the DIP-switch question with their own mutex can rely on `ask()` for that now.

Tests should pin down the following. Many threads each writing multi-part lines still produce every line whole. Many threads calling `tell()` leave every message in `messagesTold()`. A JSON line is never broken by a concurrent message. A value whose output calls `tell()` does not deadlock. If a pseudo-terminal is available, a hidden answer typed right after the prompt is read and not echoed.